When someone signs on with a password containing text the database cannot hold, such as half of a character, they probably get a refusal message on top of the sign-on window's own box. Sign-on should treat such a password as simply wrong, with a single box.

Setting a password whose text holds half of a character is already refused with one message starting "The text holds half of a character", and the old password "Secret" stays valid. The check side, CheckUserPassword, probably runs the same text conversion, so the same guard reports the unstorable text through the message sink during sign-on. The sign-on window then shows its own wrong-password box as well, and the user sees two. I would rather have the check itself quietly return false for text that cannot be stored. Filtering the message inside the sign-on window would only hide the problem from one caller. Setting a password must keep its refusal message, so the fix has to stay on the check side and leave the conversion's reporting in place for writes.

The existing test already builds the broken text and confirms "Secret" still matches, so I extend it. It clears the recorded messages, checks user 1 with the broken text, and expects false with a message count of zero. On failure it prints the joined message texts so any stray message is easy to read.